Several test cases put a googletest assertion alone under an unbraced `if`, and compilers warn about an ambiguous `else` there. I want the test suite to build without these warnings, so real warnings aren't lost in the noise, and without changing what any test checks.

In the skinned-buttons test, the width check on `spbIncrement` sits directly under `if (c.position != sbpVert)` with no braces. `EXPECT_EQ` expands to an if/else construct, so GCC and Clang probably flag this with a dangling-else warning. That warning would be an error wherever warnings are treated as errors. The same pattern shows up in the progress-bar hint test, the edit-list-box item-count test, the skinned-editor background test and the spin-edit stored-value test. All of them need the same fix.

I'll put braces around each conditional body. I could silence the warning with a pragma or a compiler flag, but that would hide real dangling-else mistakes in production code. I could also fold each condition into a single `EXPECT_TRUE(!cond || ...)`, but that loses googletest's message showing the expected and actual values. Braces keep the logic the same: for example, the increment-button width is still checked only when the position is not vertical. What shows the fix works is a build with no warnings and the same tests passing as before.